Playing an audio chunk renders the whole sound up front before any sound comes out. A music chunk whose records claim hours of delay takes over a minute to start and holds all of it in memory. Playback should start at once and stay bounded in memory, whatever length the chunk claims.

Today ChunkPlay::render() calls renderChunk(readChunkSound(kind, bytes)) and returns one vector of 44100 Hz 16-bit mono samples for the entire chunk. A hostile music chunk can hold records that each carry the longest delay, so about a kilobyte of data claims more than an hour of sound. Rendering that in one go is slow and takes a lot of memory. I will replace render() with stream(), which returns a std::unique_ptr<ChunkStream> built from the kind and bytes. The stream produces samples in pieces as they are read, and the player's worker keeps only about a second ahead.

This file then no longer needs chunkrender.h, and the header swaps its vector and cstdint includes for memory and chunkstream.h. Callers of render() need a look, probably the player and the WAV export, which is moving to a piece-by-piece writer. Tests should pin two things. Reading a stream in pieces of 1, 100 or 4096 samples must give exactly the samples of one whole read, for speaker, AdLib and music chunks. A stream for the hostile chunk must report about 3744.86 seconds and still deliver its first 4410 samples within a second.